Old option names that now map onto libx264 or the MPEG muxer's private options (for example me_method, coder, muxrate) are accepted whatever value they carry. A bad value is not reported when the user sets it. These names should be checked like any other option: reject an unknown value with the usual "Invalid value for Option!" error, and keep the encoder's default, so mistakes show up at once.

Today TOptionContexts::ApplyOption translates each line into zero or more TCompatOption entries. Only VideoStream-scoped settings get checked, through ValidVideoStreamSetting. Generic options are judged later by their contexts. The translated private options are queued in FPrivate and passed on without any check, so "me_method=bogus" returns success. The cause is that a private option has no owner recorded, so there is no option table to check its value against. I want each rename in kRenames to carry its owner: libx264 for the x264 names, mpeg for muxrate and preload, and empty for the ones that apply to many encoders or muxers, like preset, movflags and pix_fmt. TranslateFlags needs the owner too, and TCompatOption gets an Owner field. A private-option checker held in TOptionContexts can then judge the value against that owner's options. Entries with no owner are probably let through, since no single table fits them.

Checking at apply time is better than waiting until CopyContextOptions. By then the wrong encoder may be chosen, and the error would come far from the line that caused it. The test should show three refused values, each raising exactly one error message. A valid "tesa" should add none. Refused values must not reach the encoder: motion-est ends as 4 (the value "tesa" sets) and coder stays at its default of -1.